When a watched capture folder's file changes after it was taken in, the photo is updated only if the change happens in the same run. After a restart, a changed capture is not recognised as the photo it already is. Re-reading also ignores the photo's own film stock, negative/positive setting, edits, crop and rotation, so the new thumbnail stops matching the photo. A quit or kill between writing the thumbnail and updating the record leaves them out of step, with nothing to repair it. Re-reads should keep each photo's look, work across runs, and heal such gaps. When a re-read fails, the page should say the photo was kept.

Today `CaptureIngest::submit` decides whether a watched file is read again by looking it up in `photos_`, an in-memory map filled only as files are taken in during this run. A capture from an earlier session whose file changed is therefore treated as new, or ignored. When it is found, `readCapture` runs exactly as for a fresh capture. It uses `s.stock` from the current tether settings and puts the folder profile on the engine when the conversion there is neutral. The thumbnail is built from `ts.conv` alone and always as a negative. The photo's edits, crop, quarter turns and `isNegative` never reach it, so a re-read quietly gives the photo a thumbnail that no longer looks like it.

The record itself needs to know which state of the file it was read from. I'll add a small `CaptureState` (size and mtime in ns). It is written into the record as `fileState` JSON text when `readCapture` has a `before` identity, and included in `fileFacts` so a re-read updates it. A record with no state is either an imported photo or predates this. That is exactly the case to leave alone: an imported file in the folder is no capture to read again. The watch start, through `photosIn`, can then compare each file with its record's state and re-offer the ones that differ.

To find the photo, I'll add a worker-side `photoOf` service that asks the catalog by path. `photoOfFile` checks `photos_` first. If the catalog record's id differs, the hand-off is probably still on its way, so I drop the record and use the ingest's own look. If the file is not in `photos_`, it accepts a record only if it carries a capture state and has a thumbnail path, and caches it in `photos_`. `prepareCaptureRecord` gains an optional record pointer. `readCapture` turns it into a `PhotoLook` holding stock, negative flag, edits, crop and rotate. I'll reuse `platform::editsParams` and `parseCropString` rather than reparse these by hand. With a look, the engine's conversion for the path is already the photo's, so the folder-profile default must not apply even when it is neutral. The density path runs only for a density stock on a negative file. `generateThumbnail` gets the real negative flag.

Ordering in `readAgainInto` matters. The thumbnail is renamed into place first, and then the record is updated with facts that now include `thumbnail` and `fileState`. If the program dies in between, the record still holds the old file state, so the next watch start sees a mismatch and reads the file again. The reverse order could leave a record claiming a state its thumbnail doesn't show.

For failures, `sayFailure` knows from `photos_` whether the file already is a photo. I'll pass that to `reportFailure` as `photoKept`, which sets `failure["photoKept"]` so the page can say the photo stays as it was. The header, the tethering wiring (`photoOf`, `photosIn`) and the watch's start pass change alongside this.

Tests should pin down several things. A re-read with a record uses that record's stock, edits, crop and rotation, and skips density analysis for a positive. `fileState` is written and parses back equal through `captureStateOf`. A record without `fileState`, or with non-integer fields, gives no state and is not read again. A capture from an earlier run is found through `photoOf` and updated under its own id and thumbnail name. A failed re-read reports `photoKept`. At watch start, only files whose state differs from their record are re-offered.